When you click a cell that is already selected in a grid and then quickly type a key, the key is lost. Qt waits out the double-click time before editing and treats the keystroke as a search. A quick click-then-type should edit the cell and keep the key, so fast data entry drops nothing.

Today Grid leaves the SelectedClicked trigger to QTableView. Qt holds back the edit for the double-click interval, and while it waits a typed key goes to keyboard search. That is why the key disappears. I want the grid to do the waiting itself. So I override edit(). When the trigger is SelectedClicked, the trigger is enabled, and the cell is editable, enabled and not checkable, I start a QBasicTimer for QApplication::doubleClickInterval() and report that the edit is handled. Any other real trigger, such as AnyKeyPressed from a typed key, stops the timer and goes to QTableView::edit, so the key opens the editor at once. When the timer fires, timerEvent opens the editor on currentIndex().

I remember the last trigger. That way the SelectedClicked that follows a DoubleClicked, from the release that ends a double-click, does nothing. NoEditTriggers calls must not stop the timer. Because the override hides the public QTableView::edit overload, I add a using-declaration. A test should cover three cases: a click followed by a quick key edits with that key, a plain click edits after the interval, and a double-click edits only once.